FgetsTrim throws away text it has already read whenever the stream hits EOF with its error indicator set. This happens with a non-blocking pipe that holds part of a line and then says "try again". It also happens with a stream whose error indicator was set before the call. In both cases the partial line is read, then dropped, and null comes back. fgets returns such text. The wanted behaviour is that FgetsTrim does the same unless this read really failed. The caller's errno should also be left alone unless a read changes it.

Today FgetsTrim reads byte by byte with getc until the buffer fills, a newline arrives, or EOF. When the loop ends on EOF with size above 1, it empties the buffer and returns null in two cases: nothing was read, or ferror(stream) is set. ferror cannot tell one kind of stop from another. A non-blocking descriptor that reports EAGAIN or EWOULDBLOCK sets the indicator just as a real error does. An indicator left over from an earlier operation, such as a write on a read-only stream, is sticky. So any bytes read before the stop get discarded.

I want a small RAII watch built before the loop. It records whether the indicator was already set, saves the caller's errno, and clears errno so that any new error becomes visible. The watch counts the read as failed only when all three of these hold:
- the indicator is set now;
- errno is not EAGAIN or EWOULDBLOCK;
- either the indicator is new, or a fresh errno came with it.

Its destructor puts the caller's errno back if nothing set one meanwhile. Comparing ferror before and after without errno would miss a new error on an already flagged stream. Doing the errno bookkeeping by hand would clutter the function's exits. The used == 0 path still returns null, so an empty read at end of file or EAGAIN keeps its old result. The early parameter-check return comes before the watch is built, so the destructor does not run there. I need cerrno, and the header comment should describe the new rule.

Tests should cover four cases:
- a non-blocking pipe holding "ab" returns "ab";
- the same pipe with nothing written returns null and an empty buffer;
- a memory stream flagged by a failed fputc, still holding "last", returns that text;
- the same stream at its end returns null.